Hashing catalog bytes can fail, but storing a catalog object currently assumes it always succeeds. When hashing fails, the failure should come back to the caller as a registry error. Nothing should be written to the cache or recorded for that source.

Right now store_catalog_object takes the result of content_hash as a plain std::string. It writes the object under that hash with store_object, then records the hash in both resolver.refs and resolver.recorded for the source. Probably because of a change elsewhere, content_hash now returns a std::expected that carries a RegistryError. So this function has to check that result before using it. Otherwise it would either fail to compile or store and record under a value that is not a real hash.

The function already returns std::expected<std::string, RegistryError>, so when the hash result is empty I can return it directly and the caller gets the original error unchanged. On success I dereference the hash for store_object and both maps, and return it as before. Other callers of content_hash, such as store_fetched_catalog, probably need the same check. A test should make hashing fail and confirm the error comes back, that no object lands in the cache, and that refs and recorded have no entry for that source.